While the login screen's worker thread loads titles and fonts, every frame's Present also ages the picture cache and evicts pictures from it. Both threads can change that catalogue at the same moment, which is a data race that can corrupt the cache or crash. Loading and ageing should never overlap.

Present currently flips the draw buffer to the display and then walks m_mapMAniSurfaces right away. It subtracts the frame interval from each picture's idle budget and erases pictures whose budget drops below zero. The login worker inserts into that same map while it loads, and std::map allows no concurrent insert and erase. The worker already holds a lock for each load step, so the fix is for Present to take that same mutex around the ageing. Locking the whole of Present is not needed, because showing the frame reads only the draw buffer, which the worker never touches. Locking there would stall the display behind a long load.

MGraphics gets a way to hand over the lock, and the single-threaded case keeps a null pointer and ages without locking. I will split the ageing loop into its own private method so both branches call the same code. Test doubles and wrappers must forward or ignore the new call. The login layer sets the lock before it starts the thread and clears it after deleting the thread, so the pointer never outlives m_Lock. A test should present frames while the worker loads and then check that loading completes and Play still works. Under ThreadSanitizer, that test catches the race. Pictures that age out in the middle of a load should simply reload when they are drawn.